Some stored settings write their numbers in hexadecimal with a "&H" prefix, such as "&H1F". Today they are read as decimal, so "&H1F" becomes 0. Values of the types that allow either form should be read correctly. All other readers should stay decimal.

Today `fieldValue` and the reader's `number` pick between `numberOfText` and `leadingNumber`. `leadingNumber` stops at the "&", so "&H1F" reads as 0. I will add a third `NumberRead` mode, `LeadingOrHex`, and a helper `leadingNumberOrHex`. The helper skips leading blanks. If the text then starts with "&" followed by "h" or "H", it reads the hex digits that follow as one base-16 number, stopping at the first non-hex character. Otherwise it falls back to `leadingNumber`. I keep this out of `leadingNumber` itself because other readers must stay decimal.

Edge cases: "&H" alone and "&HZ" give 0. "&H1.8" gives 1, with no fraction. A minus sign before the prefix is not hex, so it falls back to decimal. An ampersand without H also falls back. Eight F's give 4294967295, not a negative number. `number` now goes through `fieldValue`, so both stay in sync. The Nagle load should round the number for any mode other than `Leading`. Tests should pin each of these cases, and check that `leadingNumber` still rejects the prefix.